Rooms 9 and 10 now exist but have no coverage in the archive tests. Today the suite only checks that each stored solution tape for rooms 1 through 8 reaches the exit in its recorded frame count, and that a naive tape fails the rooms that teach an idea. I want rooms 9 and 10 covered the same way. Room 9 also contains a Milp, and reaching the exit is not enough there: a stored tape should prove the Milp can actually be rescued, so a layout change cannot quietly make the rescue impossible.

The test file drives replays from two tables. PROOF_TAPES pairs an episode with its expected episode_time and currently stops at room 8 with 1398 frames. IDEA_ROOMS lists rooms 2 through 8, whose exits need the idea they teach, and feeds the NaiveTape suite. New rooms are invisible to both. The fix for coverage is to append {9, 884} and {10, 1029} to PROOF_TAPES and add 9 and 10 to IDEA_ROOMS. The frame counts are probably the lengths of the recorded solution tapes, and I need to confirm those tapes are checked in.

The Milp needs more. I could make the existing proof tape also assert the rescue, but the shortest exit route and the rescue route are probably different. Tying them together would force the proof tape off its best path and blur what a failure means. So I keep a second tape per Milp room under levels/solutions/milp/L<n>.tape, listed in a separate MILP_ROOMS table, which for now holds only 9.

A new parameterised fixture, MilpTape, built on ArchiveRun, loads that tape. It uses load_tape_file and surfaces the error text on failure. It runs headless for exactly tape_length ticks, then asserts two things: the result is "exit", and play.milp_rescued is true. I should check that play is the global the other tests read after run_headless, and that it is reset between runs so a rescue cannot leak in from a previous case. The tests should also be named "L9" like the other suites. I don't pin a frame count on the Milp run, because the property that matters is that the rescue is possible, not how fast it is.